The program can open sessions and index lists, but not a crystal described in a CIF file. A user with a CIF file from a structure database has to copy its cell into the crystal dialog by hand. It should be possible to open a CIF file directly, and the user should be told when the file's setting had to be changed on reading. In the same pass, a file should keep a plotted family as that family, not as loose planes, so reopening plots the family again. The free view's Schmid table should also be exportable as CSV, for a chosen load axis or for the direction at the centre.

Today OpenedWork carries only the session flag, the view, the display settings and the store. There is nowhere to tell the user how a file was read, and the header's comment speaks only of sessions and index lists. A CIF file's crystal should open in the free view, as the crystal dialog would choose it. The reader can change the file's setting, so I add a note string to OpenedWork that stays empty when there is nothing to report. The caller can then show it after a successful open. A refusal still comes back as the QString alternative of the variant, as it does now.

For families I add TypedEntries, which turns a store back into what a file keeps. The members of a family plotted whole become the family entry, in order, as it was typed, and every other entry stays as it is. The alternative is to save each member as a separate index. That would lose the family, and a crystal with a different space group would then read the file no differently. PlotAll still has to plot an entry marked as a family with PlotFamily, and its refusal message has to name the entry in family text. A test should write a store with a family, reopen it and get the same store back. It should also cover a family that was partly deleted; I would expect such members to be kept as single entries.

SchmidCsvOf returns either the CSV bytes or why there is no table. That reason probably covers a view that is not the free view, or an axis the crystal cannot use. It needs the SchmidTable header. The command-line export will call it with an optional axis, and leaving the axis out means the direction at the centre.